The real-file tests treat every file in a corpus directory as a B-file. Any non-B-file there, such as a README or stray file, gets processed, so the tests no longer match the file list the app shows. The tests should pick up only the files that the app itself would list and process.

Right now CorpusFiles in the test walks fs::directory_iterator over the corpus directory, keeps every entry's path, and sorts them. That does not filter on file name at all. The app decides which files count as B-files somewhere else, so once a corpus folder like are2019/186 holds anything besides B-files, the test feeds those files through the pipeline and drifts from what users see. I could copy the app's name rule into the test, but then there would be two rules that can drift apart. It is better to call the same helper the file list uses, BFilesIn from files/BFilePaths.h, which takes a string path. So I pass directory.string() and include that header.

I'm assuming BFilesIn returns paths in a stable, probably sorted, order like the old code did. That needs a check, because tests that compare rows by position depend on it. A test should pin down that a non-B-file in the directory is left out.